Callers of the sound layer have no way to ask whether music is still being heard and where. GetPosition always returns a number, even after the music has ended or when the library has no music clock, so it can't tell "playing at X" from "stale". Callers need the live heard position along with a clear signal when there is none.

Today VSoundBass::GetPosition falls back to the base position when HasMusicClock is false. Otherwise it reads the library's getPosition only while state is kPlaying or kPaused, clamps the unsigned result to INT_MAX, and stores it in position. After the music ends the stored value just stays put. That behaviour is right for a clock, but the caller never learns whether the number is live. I want a query that returns false when there is no clock, when the state isn't playing or paused, or when getPosition fails, and otherwise writes the clamped milliseconds. GetPosition can then call that query with position as the out argument. That keeps the read and clamp in one place, and the value still freezes once playback ends.

The header declares the new query. VSound needs a thin forwarder that returns false when player is null. A test should check three things: true with the heard value while playing and while paused; false after the end, with GetPosition still returning the last heard value; and false without a music clock, where GetPosition keeps falling back to the base.